Help > About in Linkvane currently just opens the help page at one of its topics in a browser. It tells nothing about the running program itself: no version, no licence, no indication of which program directory is in use or which DataFile is loaded. The main window also has no application icon of its own. I want About to show a proper in-app box with the program's name, version, licence, program directory and current DataFile, plus the application icon, and the main window to carry that icon too.

Right now the MAbout action in BuildMenus is wired to OpenHelp with the "topic-9" anchor. That just hands a file URL to QDesktopServices. The answer then depends on a browser being available and on the help file being found, and it can never report run-time facts. The form already keeps a MainWindowState with ProgramDir and DataFileName, so the information is at hand. Nothing is showing it.

I'll add a ShowAbout member and point the About action at it. It builds a QMessageBox parented to the window, with the object name "AboutBox" so tests can find it, a rich-text body and an OK button. The text should not be assembled here. The startup code in main is gaining --version and --help answers built from shared helpers in AppInfo, and composing About through an AboutText helper from the same place keeps the version and licence wording in one spot. ProgramDir and DataFileName are std::string paths, so I'll convert them with QFile::decodeName, which follows the local filename encoding, and not fromUtf8. An empty DataFileName should probably still render sensibly, and that belongs to AboutText. Because the body is rich text, paths containing characters like & or < need escaping, and that is worth checking in AboutText too. The icon comes from AppIcon as a 64-pixel pixmap, and the constructor also sets it as the window icon. The application-wide icon is also set in main, but setting it on the window keeps the view self-contained under tests.

The header needs the ShowAbout declaration. A test should trigger the MAbout action and find a dialog named AboutBox whose text contains the version and the given program directory and DataFile name. It should also confirm that the window icon is not null.